The touch editor's main window has several rough edges. Undo history is shared by all pages, so switching pages mixes their changes, and it is wiped whenever a project opens. The language switch only retranslates the window, so message boxes and dialogs opened afterwards stay in the old language. Projects opened from a file, or newly saved, are missing from the recent list. Starting "new" drops the open project even if the user then cancels. Pages don't fit the view when shown, notes from the workspace never reach the user, and closing without saving leaves stray pictures in the project folder.

Today the window owns a single QUndoStack, m_undoStack. Every scene records its shape changes into it. Paste, cut and delete push onto it, and the undo and redo actions read canUndo and canRedo from it. Because it outlives any page, I have to clear it by hand in many places: when pages are about to be dropped, when a project is opened by drop or by path, when a new project is created, and in the destructor, because commands point at areas that die with the workspace. Showing another page keeps that page-mixed history, so undo can reach into a page that is not on screen. The remedy is a history per page: each PageScene has its own undoStack, and the workspace holds them in a QUndoGroup. The window's undoStack() becomes the group's active stack, or null while no page is shown. The actions and the itemSelected refresh follow the group's indexChanged. With the histories tied to the scenes, all the manual clears go away, and UnsavedWork no longer needs the window's stack passed in. A test should show that after a delete on page 1, selecting page 2 leaves an empty active stack while the project still counts as modified.

The language switch builds a QTranslator on the stack, installs it just long enough to call retranslateUi, then removes it. Anything translated later, such as message boxes, dialogs or the page flow, falls back to whatever the start-up installed. I'll keep one translator member, remove and reinstall it on each switch so it is asked first, and leave it installed until the destructor removes it. I considered keeping only the chinese flag and reading the start-up catalogue when needed, but that is the state that already drifts out of sync. At start-up I set the language from whether the installed catalogues already translate a known MainWindow string. The flag and the icon then match what is shown, and an English start still gets the English catalogue that the Chinese-written dialogs need. chineseActive's comment should say that it reflects the start-up too.

Opening a project by path currently calls openByPath and then patches lbl_status with the file name itself. Only the drop path and the open command go through openAndRecord. I'll route openProjectFile through openAndRecord so that every way of opening lands in the recent list. Saving should record the path as a recent project as well.

For "new", the handler clears the history and calls createPro from inside a lambda. Once the histories live with the pages, that lambda is no longer needed: I'll connect sendData straight to TouchWorkspace::createPro. A cancelled dialog then leaves the open project untouched, and the old project stays open until the new one actually exists. Tests should cover cancelling, and folders that are files, missing, empty, or already hold a project.

When the frame close is accepted without saving, the workspace should discard pictures added since the last save, so the folder is left as it was saved. The workspace's new notice signal goes to the status bar, where each note stays for eight seconds. Page display changes too: when a page is shown, it is fitted whole, but never scaled above 1, so a small page shows sharp at its own size. I'll remember that transform. If the viewport is resized while the view still shows exactly that transform, I refit on the next event loop pass; if the user has zoomed, I leave the view alone.

The property dock shares its column once the window has a size. So fitFrameTo calls fitPropertyColumn, and a zero-delay timer calls it again after construction. A test should check that across screen sizes and both languages, the view keeps at least a minimum width for the page.